The park's world services still give placeholder answers for buildings. Every building reports a show rating of zero, every building counts as open, and every newly created object is accepted without taking the rest of its creation request. Now that the building classes exist, these answers should come from the objects themselves. Scripts and the world then see real ratings, opening state and a proper set-up for created objects. Guests can keep their neutral answer.

At present the park's World services hard-code four answers. GetShowRating returns 0.0f, IsBuildingOpen returns true and SetUpCreated returns true without reading the request. The only thing they do for real is make the managers. The park's building class and the class for objects built from a request now exist, so these answers should come from them. The calls arrive with a plain BaseObject, so I cast it with dynamic_cast: to BuildingObject for the show score and the open state, and to RequestedObject for the set-up. I considered adding virtuals to BaseObject, but that would push park-specific ideas into the world layer. Casting here keeps the park's knowledge inside the park layer.

The edge cases come down to what to do when the cast fails. An object that is not a park building keeps the old neutral answers: a rating of 0.0f and "open". An object that takes no request is accepted as placed, which matches today's behaviour for every object. A RequestedObject passes the kind and the raw request to SetUpFromRequest, and that call decides success. GetGuestFigures stays neutral because there is still no guest class. Tests should check that a building's show score and closed state come through, and that a failing SetUpFromRequest makes SetUpCreated fail. The sample-scenario counts probably move as well, now that more buildings are really set up. The exact effect of that still needs a look.